A lingering close currently also ends as soon as more than 4 MiB of incoming bytes have been dropped. A client that is still uploading a large body when we answer early can then see the connection cut before it reads our response. The linger should end only after 5 seconds with no bytes, or after half a minute in total, however much arrives.

Today the lingering-close check takes three things: when the linger began, when bytes last came in, and how many bytes have been dropped. It reports the linger as over after 5 s of quiet, after 30 s since it began, or once the drop count goes past 4 MiB. That last rule is the problem. A fast client still sending a large body crosses 4 MiB quickly, and then the socket is closed while data is still arriving. That probably resets the connection and can throw away a response it has not read yet. This matters more if the server answers requests early, for example refusing a bad header line before the body arrives.

I am removing the byte count from the linger state and from the check, rather than raising the limit. Any fixed limit brings the same cut back for a faster or larger sender, and the 30 s cap already bounds how long a connection can linger. The code that counts dropped bytes and fills in that field has to go as well. The test should keep the exact edges: not over at 4999 ms of quiet but over at 5000, and not over at 29999 ms but over at 30000 even with bytes arriving every few seconds. It should also keep the guard cases where the bytes stamp or the start is later than the clock the sweep read, which must not count as over.